The window test fixture always builds its help-file handling the Windows way: a temporary directory, a tick counter and a recorder of viewer launches. On other platforms, help is meant to open in the application's own help window. Tests there cannot exercise that path or check which help windows are open. The fixture should use the real help window off Windows and let tests inspect the visible ones.

Right now `WindowTest` constructs `helpFiles` unconditionally with `TemporaryDirectory()`, a lambda returning `tickCount`, and a lambda that pushes each path into `viewerStarts`. That suits Windows, where help probably goes to an external viewer. Elsewhere the help system presumably takes a single callback that shows the topic in-process. So I'll pick the constructor arguments with a `Q_OS_WIN` guard and pass `ShowInHelpWindow` on the other platforms, including `help_window.h` for it. The exact constructor overloads, and whether `tickCount` and `viewerStarts` should also be guarded in the header, still need a look.

Tests also need a way to see what opened. I'll add `HelpWindows()`. It scans `QApplication::topLevelWidgets()`, uses `dynamic_cast` to find each `HelpWindow`, and keeps only the visible ones, so a hidden window isn't counted. The destructor already closes every top-level widget, so help windows don't leak between tests. A test should pin down that asking for help off Windows leaves exactly one visible help window, and that asking again doesn't pile up duplicates.